When a crossfade runs, reading the destination file's window triggers system read-ahead. Most of that region is not written yet and reads back as zeros, so the page cache fills with far more zero pages than the window needs, and the copy then overwrites them. Reads of the destination should stay limited to what the crossfade actually uses.

Right now CROSSFADE opens the destination and the source with OpenWithoutWaiting in "rb" mode and reads from both through plain stdio. The kernel's default sequential read-ahead applies to the destination. Its window lies mostly beyond what has been written so far, so read-ahead pulls in many pages of zeros, far more than the window. That wastes cache and I/O for data the copy overwrites right afterwards.

I will add a small helper that calls posix_fadvise with POSIX_FADV_RANDOM on the descriptor from fileno, covering the whole file (offset 0, length 0). I call it right after the destination and the source are opened. Like CloseIfOpen, the helper does nothing when the FILE pointer is null, because the open may fail. The source keeps normal read-ahead, since it probably holds real data read in order. fadvise is only a hint, so I ignore its return value. Behaviour must not change if the call fails or the platform ignores it. The call needs <fcntl.h>. A test should confirm the crossfade output is byte-identical to what it is today, including when the destination cannot be opened.